The embedded database enforces almost no privileges. A user can log on without CREATE SESSION, and can insert, update, delete or merge into other users' tables without any grant. Only a DBA check guards a few DDL statements. Logon, DML and administrative DDL should honour granted system and object privileges, as Oracle does.

Today the catalog only caches object look-ups, `byName_` and `byId_`, and `invalidate()` clears just those two. Privilege decisions elsewhere come down to `requireDba`. I want one per-session privilege answerer that the session, the translator and the DDL executor can all reach, and the catalog is the shared object they already hold. So I am giving `Catalog` a `privileges_` member, built from the same `sqlite3*`. `invalidate()` must reset it too, because a GRANT, REVOKE or DROP changes the dictionary and a stale cached answer would let a revoked privilege linger. The other option, having each caller query `Q$SYS_PRIVS` on its own, would scatter the checks and lose the caching.

In `createSysViews` I am calling `ensureSecurityObjects(db)` before the sys views are defined. My guess is that the privilege and quota tables, and the seeded roles, must exist before anything reads them. Whether it sits before or after the views that refer to them still needs a look.

Tests should cover three cases. Logon fails with 1045 for a user without CREATE SESSION. DML on another user's table fails until a grant is made. A REVOKE takes effect without a reconnect, which confirms the invalidation.